Two places turn a 0..1 theme colour channel into a byte: the read-only edit background and the general theme channel conversion. Each carries its own copy of the same rounding and clamping, differing only in the scale factor. They could drift apart, so that one clamps or treats not-a-number differently from the other. Make them share one behaviour: round half up, clamp to 0..255, and give 0 for not-a-number, with the scale as the only difference.

Today ReadOnlyBackgroundRef defines a local lambda that computes floor(v * kReadOnlyScale + 0.5), returns 0 unless the result is greater than zero (which also catches not-a-number), and otherwise casts min(scaled, 255.0) to a byte. ThemeChannelByte does exactly the same with 255.0 as the multiplier. The logic is duplicated and differs only in the scale. I'll pull it into one helper, ScaledChannelByte(v, scale), and define it above both users. ThemeChannelByte becomes a one-line call with 255.0. The lambda in ReadOnlyBackgroundRef stays, but now just forwards to the helper with kReadOnlyScale, so the call sites that build the ColorRef do not change. I could have made ThemeChannelByte take a scale instead, but its single-argument signature is probably used elsewhere, so I leave it as it is.

The edge cases to keep are the negated comparison, so that NaN still maps to 0; clamping happens before the cast, so large inputs cannot overflow the byte; and rounding is half up through floor(+0.5). A test should pin down 0, 1, 0.5 at scale 255 (giving 128), negative values, values above 1 and NaN. It should run each through both ThemeChannelByte and the read-only background to confirm they still match the old outputs.